The preview server is getting a way to open a different scene while it runs. Opening one replaces the whole render session. Several request paths read the current session without holding the host lock: the progress text on event streams, the latest pass sent when a stream opens, and the image endpoint. Today they would use a session that is being destroyed under them. These paths need to keep working while a scene is swapped. They should see either the old session or the new one, never a half-gone one. Image requests for passes the old session kept should get a plain 404.

Right now these handlers dereference `s.session` directly. `ProgressText` calls `Progress()`. `OpenEvents` calls `Latest()` to queue the first `pass` event. `SendImage` calls `Find()` or `Latest()` and then encodes the PNG. None of them takes `host`. That was fine while the session lived as long as the server. It stops being fine once a scene replacement does `session.reset()` and installs a fresh one. A stream's content provider or an image request on another thread could then be inside a call on the old object as it is freed.

The replacement path already swaps the session under an exclusive lock on the new `sessionSwap` shared mutex, and it does so while holding `host`. Anything that holds `host` is therefore already ordered against the swap. The readers here do not hold `host`, so they take `sessionSwap` shared. I could make them take `host` instead. But event streams poll progress often, and `host` is held across edits and the whole replacement, including building the new render world. Streams and image fetches would stall behind that. A shared lock lets readers run together and blocks them only for the short swap itself. I also never hold `sessionSwap` while acquiring `host`. The status code drops its shared lock before locking `host`, and the swap takes `sessionSwap` under `host`, so keeping that order avoids a deadlock.

The lock scope should cover only the session call, not the work after it. So I pull the lookup into a `PassOf` helper that copies the `Pass` out under the lock. PNG encoding from `pass.image` then happens after release. That relies on the image being shared-owned and outliving the session that produced it, which is probably the case given the `shared_ptr` it hands back, but I should confirm it in the render session. The 404 throws happen inside the locked scope, and the RAII guard releases the lock on the way out. `ProgressText` goes through a small `ProgressOf`. `OpenEvents` copies `Latest()` into an optional inside a block. The stream's `seen` is still numbered before the latest pass is read, as the comment requires. A `const ServerState&` cannot lock a mutex, so `ProgressText` and `SendImage` take `ServerState&`.

On edge cases: the new session numbers generations after the old one's, so `shownGeneration` comparisons on a stream stay meaningful across a swap. A request for a generation and pass from before the swap finds nothing and gets "that pass is no longer kept". Right after a swap, `Latest()` may be empty, and that gives "no pass is finished yet". Any other place that reads `session` without `host` still needs a look.

Tests should hammer image, progress and event-stream requests on other threads while a scene is replaced, and check that nothing faults. After the swap, the old pass numbers should return 404 and new images should carry a generation at or above the new session's first one.